Restoring a saved index is slower than it needs to be, and this matters most for large indexes restored from a read-only mapped file. Even when the tree comes from the file, the restore still rebuilds the id-to-row table by hashing and checking every id again. A saved index should be able to carry that table so a restore can take it as it is. Files without a table must still load. A damaged table must be refused with a clear error, not trusted. A failed restore must not leave a half-built id table behind.

Today the record-restore path calls `assign_ids`, which checks the ids as it would for any add. It then reserves `id_rows` in place and inserts each row into it one by one. On the export side, `record_nodes` fills the tree arrays, but nothing from the id map goes into the record. So every restore pays for a full rebuild of the hash table. That cost is what I want to drop for big, mapped restores.

I plan to have the export fill `record.id_slots` from `id_rows.slots()`, but only when the table can be carried as it is: every row must be in the record (`record.rows.size() == row_ids.size()`) and the map must have no erased slots. Otherwise the field stays empty, and restore rebuilds from the ids as before, which also covers older files. On restore, when a table is present and ids are given, I only range-check each id: negative ids and `max_id` are rejected. `IdMap::adopt` then validates the table. It must be a power of two of at least 16, at most half full, and hold every row exactly once. I still need to confirm that the record's row order gives the same row numbers the table was built with.

I also want the map built in a local `IdMap` and swapped into `id_rows` only after the tree and the space succeed. That way a throw from `adopt` or from building the tree leaves the index's own map alone. `row_ids` and `row_removed` can be filled with `assign`. The room for them is reserved earlier, so the tail of the restore still does not allocate. The record's field list needs a `tree_id_slots` entry so the table is saved.

Tests should cover several cases. A save and restore round trip should look up every id the same as before. A restore with removed rows should carry no table. A truncated, too-full or duplicated table should raise invalid_argument. An out-of-range id should be refused.